A batch run by the exact method cannot be saved with the job. The job file records a batch's axis, DR, precision, offsets and stations, but not which method it uses. It also drops the right half-width, the skew and the design station. Reopening such a job therefore gives back a different batch. A saved batch should reopen exactly as it was saved, whichever method it uses. Job files written before the exact method existed should still open, with their batches read as the window's formulas. A malformed method or a non-text field should be refused, with its place named.

Today `WriteJobFile` picks between `kRoadVersion` and `kCurrentVersion` depending on whether the job has a road. The batch object it writes holds only axis, DR, precision, offsets and stations. `ReadBatch` takes no version and fills those same fields. So any batch read back is implicitly a window-formula batch. An exact batch written today would lose its method, its other half-width, its skew and its design station. That is the whole problem: the file format has no room for what the exact method needs.

I want the writer to always emit the current version and always write the method explicitly, along with rightDR, skew and design. `ReadBatch` then needs the file's version. For the older window-batch version, the method is fixed to window and nothing new is read, so those files open with the points they had. For the newer version, a missing method still means window, because a batch without one can only come from a program that knew only the window's formulas. I could try to infer the method from whether skew or design are present. But blank is a meaningful value for them: it means "take the Start job's B and Kj". An explicit method is clearer than guessing. The top-level version check in `ReadJobFile` must also accept the new number alongside the older ones; that part still needs a careful look.

There are several edge cases. A method that is present but is neither of the two known strings, or is not a string at all, is refused as `kBadMethod` at "batch.method". The three new fields are optional and stay blank when left out. When present they go through the same text check as other fields, so an array for skew is refused as `kNotText` at "batch.skew". Precision stays in the batch even for exact batches. In the exact round-trip test I leave it blank.

Other code follows from this. `BatchInput` gains the method and the three strings, so every aggregate initialisation of it in tests has to spell them out. The existing round-trip test needs `CapMethod::kWindow` and three blanks appended. The batch dialog will need to show the Start job's B and Kj as the defaults for blank fields. The script's @batch block should accept method, a two-value dr, skew and design.

The tests should pin down a few things. One: a full exact batch (parallel axis, separate left and right half-widths, skew, design station) writes and reads back equal. Two: a version-2 file whose batch has no method reads as `CapMethod::kWindow`. Three: an unknown method such as "closest" is refused on line 1 under "batch.method". Four: a numeric skew in an array is refused under "batch.skew". I build the version-2 inputs by taking the `Job(kGood, …)` text, dropping its closing brace and appending a batch object. That keeps them close to a real file.